Opening an article file can hang the application. When the chosen path is a named pipe, a device or a file on a slow disk, opening and reading it blocks until data arrives, and the user has no way to give up. Opening an article file should stay responsive and stop promptly when the user cancels. The size limit and its "larger than … MiB" message must keep working, and so must read errors. Reading an article from standard input ("-") should behave exactly as it does today.

Today readArticleFile does everything with one QFile. For "-" it opens stdin; for any other path it sets the file name and opens it. A non-sequential file is rejected up front if its size is over kArticleFileSizeLimit. Then it reads in 64 KiB chunks until it holds more than the limit or hits end of file, and reports tooLarge or the QFile error string. The problem is that both the open and each read are plain blocking calls. On a FIFO with no writer, or on a slow device, the call never returns and nothing can interrupt it. The controller is starting to run this read through its FileWorkRunner off the window's thread, but that only helps if the read itself can be abandoned when the user stops waiting.

I will route path reads through the shared readWholeFile helper in filereading.h, passing kArticleFileSizeLimit. It probably already handles the known-size check, the read of one byte past the limit for pipes, and honouring a stop request. The result is a WholeFile. Read gives me the bytes, which I move into place. TooLarge maps to the existing tooLarge text, so the message keeps saying "the file". Any other status passes whole.error through. Any cancelled or interrupted outcome probably lands there too. I still need to check what error text that case carries, since the controller may already return early when the runner reports it did not finish.

Standard input stays on the existing chunked loop with a QFile over stdin. That is a command-line path, and its tooLarge text says "the input", so I leave it alone. I am not folding stdin into the helper, because the helper takes a path and I don't want to change how stdin is opened.

Tests should check three things. A regular file of exactly the limit is read, and one byte more gives the tooLarge message. A path that cannot be opened reports an error and leaves readable false. A large input on "-" still gets the "the input" wording. If the test setup allows it, a FIFO with no writer should return once a stop is requested rather than hang.